The WAV image module does more than lay out bytes. It resets the synthesis, generates and mutates parameters, and renders samples, and it falls back on a hidden default generator. It should only write the WAV header and size fields, with rendering handled elsewhere. Callers should pass their generator explicitly, and the module's names should live in the `wubble` namespace rather than the global one.

Today `WriteWavImage` does four things in order. It calls `ResetSynth(g, 1)`, which must come first because it continues the random sequence. It writes the header, renders samples after the 46 header bytes, and fills the sizes: 2·count at offset 42 and 38+2·count at offset 4. `RenderWubbleImage` adds setting `running`, generating and mutating the parameters, and computing `VolumeGain`. Both have overloads that use `default_generator`. So this byte-format file includes the generator, params and synth headers and forward-declares `WubbleGenerator`.

I'll reduce the file to the byte layout. `WriteWavHeader` stops being static and is declared here. A second function writes the two size fields from a sample count. Everything goes inside the `wubble` namespace. The rendering sequence moves to its own unit, probably a separate render header. When it moves, I must keep the reset before any random draw. The content length 46+2N must still be returned. I'll drop the default-generator overloads rather than carry them along.

Tests then need `using namespace wubble` and a generator they own. They should still pin down that a 1000-sample sound, whose stages sum to 997, gives length 2046, 2000 at offset 42 and 2038 at offset 4. They should also check that repeated renders keep identical headers. A first sound written into a buffer pre-filled with non-zero bytes is a useful case, since a previously used buffer must not change the result.